When buckets are taken back, the 还剩押金 the clerk types in is only used as a stale-data check against the deposit held. It never decides what deposit the rental keeps. A clerk who keeps part of the deposit for the station cannot record that. The rental should keep the deposit the clerk leaves, capped at held less paid back. Negative or non-numeric input should be refused.

Today the TakeBack struct carries shownDeposit, and takeBackRental refuses with "数据已被其他操作员修改，请重新打开后再操作！！" when it differs from the held deposit. It then lowers 收取押金 and the RentalDeposit book only by depositReturned. The field therefore means "what the form showed", while the form actually means "what should remain". So I am renaming it to depositLeft. The deposit kept becomes qMin(depositLeft or held − returned, held − returned). That way a lower value lets the station keep the difference, and a higher one can never add deposit. If the result is negative, the take-back is refused with "还剩押金不能小于0！！". The stale check now rests on shownOutstanding alone.

The update of 出租桶 subtracts held − left, and recordMove posts left − held, so both stay in step. The request layer has to reject a non-numeric or negative 还剩押金 up front. Tests should cover three cases: a lower depositLeft shrinking the held deposit by more than the amount paid back, a higher one being capped, and an absent one behaving as before. They should also pin down that a changed deposit alone no longer triggers the refusal.